Several test sources and some library code have statements that run past the project's column limit, or that are laid out in a way the formatter would not produce. Examples are long SQL strings passed to Conn.scalar and Conn.execute, and function braces placed on the same line. This makes the formatting check fail and puts formatting noise into later edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every query, argument and assertion stays exactly as it is.

In this test file, three QCOMPARE calls check the saved cash-payment voucher by reading PaidReceive from MasJV, and ChecqNo and Naration from DetJV. Each one passes a long SQL string straight into Conn.scalar as its first argument, so the line runs past the column limit and the continuation lines hang off the opening parenthesis. Later, the loop that inserts the "Z" accounts for the finder search does the same with a long insert into Accounts passed to Conn.execute. None of this is a bug in logic. It is only layout that the formatter would rewrite differently.

I'll apply the formatter's layout: break right after the opening parenthesis of QCOMPARE and Conn.execute, then indent the arguments one level. The chained .toString() sits under its scalar call for ChecqNo and Naration, and the expected value (party, cheque, narration) goes on its own line. I could instead split the SQL literals into adjacent string pieces, as I plan to do for one insert in the account-window test. But here the formatter fits them without splitting, so I keep each literal whole and easy to search for. The other files get the same treatment: the DROP/CREATE/GRANT format() strings in initServer, the Allman braces in the report-engine test, and the aligned continuation operators in the account-window test.

The risk is an accidental edit to a token. The parameter lists, such as {number} and the QString("5.1.%1").arg(100 + n) row values, the EntryNo filters and the compared values must be identical afterward. No new test is needed. The existing suites should pass unchanged, and the formatting check should report these files clean.